When the response timer expires, the host is told the conversation succeeded if the last AT_NOTIFICATION seen was the success code. That notification may be unauthenticated or left over from an earlier exchange. Hosts that ask for strict compatibility should get a success outcome only when this exchange's authenticated server announced success and that announcement was acknowledged. The default behaviour stays as it is.

Today response_timer_report_outcome derives success only from g_session.atNotification == AKA_NOTIFICATION_SUCCESS. Nothing checks whether that value came from the current exchange, and nothing checks whether the server was authenticated when it sent it. A stale or spoofed success notification could turn a timeout into EAPAKA_RESULT_SUCCESS_PSEUDONYM. I don't want to change the default, because existing hosts may depend on it. So the stricter rule goes behind a compatibility bit, EAP_COMPAT_STRICT_SUCCESS, tested through aka_compat. Under that bit the outcome counts as success only when eapState is EAP_STATE_SUCCESS_NOTIFIED and exchangeAuthenticated is set. In that case the only thing missing is the EAP-Success that should have followed. I'm moving the decision into its own predicate so the rule is readable and testable on its own.

Per-exchange state has to be reset at every exchange start. The identity answer and eap_end_conversation should both call a common aka_start_exchange instead of setting akaState and the record length by hand. That helper probably also needs to clear exchangeAuthenticated, which I still need to check. Adding the new bit changes what EAP_COMPAT_RFC4187 may cover, so the compatibility test should compare against the constant, not 3. Tests should cover four cases: the default path with a success notification, strict mode with an unauthenticated success notification, strict mode with a success notification left over from a previous exchange, and strict mode after an authenticated, acknowledged notification.